In the exam report, each counterexample line breaks when the point lies on a boundary with no decimal coordinate, such as x = √3. The coordinate is printed as a raw expression like "sqrt(3)" instead of the way the drill writes it. The inside/outside check also rereads the text as a decimal, which cannot work here. These lines should show and judge such points exactly as the drill does.

Today `ExamCounterexampleLines` builds "(x; y)" by passing `ce.xText` and `ce.yText` through `drill::RussianDecimal`. To decide whether the point belongs to the region, it rebuilds it with `exact::Point::Of(*exact::ParseDecimal(...))`. That only holds while the texts are short decimals. A counterexample can now carry an exact expression like "sqrt(3)" in its text, with `irrational` holding the point. For such a point `ParseDecimal` has nothing to parse, and dereferencing its empty result is undefined. The printed text is also the bare expression, not "√3 ≈ 1,73".

I won't teach this function about irrationals. Instead I copy the exam counterexample's x, y, texts and `irrational` into a `drill::Counterexample` and let the drill do both jobs. `drill::PointText` writes the point as the drill's sentences do, and `drill::ExactPointOf` gives the exact point. That keeps the exam and drill wording identical and leaves one place that knows how irrational coordinates are written. Runtime counterexamples still skip the membership clause, and the "в тексте ошибка" suffix is unchanged. Tests should pin three things: a decimal point still reads "(0,5; −1,25)", a √3 boundary point reads "(0; √3 ≈ 1,73)", and the region clause is right for that exact point.